The Wine test for deltree.exe does not start the program the way the clean run does. It goes through the C runtime's system call, changes the test's own working folder, and checks paths through a test-only helper that needs a raw long-path prefix for names ending in a dot. The case of a file held open also lives in a separate test that works on the root of C: outside the prepared tree. The test should start deltree the way the clean run does, hidden and in its own folder, so that what passes under Wine matches what users run.

Right now `Deltree` builds "DELTREE /Y" plus the arguments and hands the whole line to `_wsystem`. It retries up to three times while the result is -1, because a loaded Wine sometimes fails to start the command processor. For that to find deltree.exe, the test first calls `SetCurrentDirectoryW` on C:\brisko, which moves the whole test process. `Exists` comes from the Wine test helpers and takes wide paths. That is why the case for the folder "named." has to spell its path with a "\\?\" prefix to reach the exact name. The file-in-use check is its own test. It creates C:\busy at the drive root, opens a file there exclusively, expects exit code 1, closes the file and expects 0.

None of this is how the program starts deltree for real. The clean run uses the COMSPEC /C DELTREE /Y form, hidden, in the folder that holds deltree.exe. `_wsystem` hides the COMSPEC lookup and the working folder from the test, and it brings in console behaviour the product never relies on. I want the test to go through `Win32Processes` instead. `environment("COMSPEC")` gives the interpreter, and `startHidden` runs the command with "C:\brisko" as its folder. Then the test no longer has to change its own current directory. I also want `Exists` built on `Win32FileSystem().attributes`. That takes exact narrow paths, so "named." can be written plainly, and the test helper include goes away.

Since `startHidden` does not wait, I poll `exitCode()` every 50 ms for at most 1200 tries. A process that never finishes gives -2 through `value_or`. A failed start gives -1, and only -1 is retried, as before, so a hang is reported once and not tripled. If COMSPEC is unset, `value_or("")` leaves a command that cannot start, and all three attempts fail to -1, which makes the cause clear. The "via" case still redirects stderr with "2>". That works because cmd /C still parses the line, and I read its output through `dt + "via.txt"` for consistency.

The busy case moves into the main table as `in("busy")`, expecting 1 while the file is held. The file is opened with `OPEN_EXISTING` at C:\brisko_dt\busy\open.txt, so the tree's set-up script has to create busy\open.txt. I still need to check and extend cleaner_deltree_test.setup.sh for that. The handle opens before the table runs and is released only after all cases, so nothing else can touch it in between. After `open.reset()`, the same call must return 0 and the busy folder must be gone. A small `in` lambda quotes a name under the test tree and keeps the table readable. The header comment gets shorter to match.

Because the deltree test now depends on `Win32Processes`, its own edge cases deserve a direct check in the same binary. `environment` must return a value longer than a first buffer guess, so I use a 300-character value. It must return an empty string for a variable that is set but empty, and `nullopt` for one that is unset. Those two cases are easy to conflate. `startHidden` must give nothing for an empty command line and for a path to a program that does not exist, so it never reports a started process that was never there.

The other Wine tests are being tidied along the same lines, such as `Type` built on `win32::Wide`, so this keeps them consistent. What the tests must pin down: the exact exit codes 0, 1 and 2 per case, the gone and kept paths, the link message in via.txt, the busy folder surviving while held and going once closed, and the environment and start behaviour of the process wrapper.